When a label's text is cut to a height too small for even one line, `WrappingLabel::fitHeight` still returns a lone "…". That character does not fit the height either, so the view shows something it has no room for. The documented promise is that only the lines that fit are shown. When not one line fits, the result should be empty. The existing behaviour for texts that fit, or that are cut to several lines, should stay as it is. That behaviour has no test pinning it down yet, so it needs one.

Today `fitHeight` shortens a start of the text with `chopOne(head)` in a loop. It stops as soon as the head plus "…" fits, then returns `head + QChar(0x2026)` whatever happened. If the loop chops all the way down to an empty head, the result is a bare "…" even when the height is below one line. Nothing checks that the ellipsis alone fits. This is the case where the contract breaks.

The smallest fix sits at the return. If the head is empty and `fits` says the lone "…" does not fit, return an empty string. I keep the check to that one spot rather than changing the loop's stopping condition. An empty head whose ellipsis does fit is still a legitimate one-line result. The loop's logic for non-empty heads is untouched. The header comment for `fitHeight` should also say that nothing is returned when not one line fits.

The test needs to pin down the whole contract, not just the new branch. It should be data-driven over a text that fits whole, a roughly 2,000-character text cut at any character and at words, and a megabyte-sized text. That last one checks that only the lines that fit get laid out. It also needs a text of hard line breaks, a run of characters that each take two UTF-16 units, and a height of 5 where no line fits. For each row the result must equal the text when the text fits. If a single line ("岚") is taller than the height, the result must be empty. Otherwise the result must end in "…" and its head must be a prefix of the text. The head must not end on a high surrogate; `chopOne` probably already avoids halving pairs, but this should still be checked. The measured height must be at most the limit. Unless the head is empty, adding one more line's height must exceed the limit, so the cut keeps no fewer lines than fit.